Under the address sanitizer, the host program runs its own leak check as soon as a command returns, to hide a spurious report from Qt's painting thread pool. Because that check does not run again, anything leaked later, while static objects are torn down after main, goes unreported, and main is cluttered with sanitizer-only code. We want the sanitizer's normal end-of-process leak check back, with main simply returning the command's result.

Today main wraps each command in an extra scope so the optional QCoreApplication and the argument list are destroyed. It then passes the exit code through checkedForLeaks, which under __SANITIZE_ADDRESS__ calls __lsan_do_leak_check before returning. The comment explains why: Qt's painting thread pool ends its threads during static destruction after main, and a thread still ending then had its thread data reported as a leak. Checking early avoided that report. But since the end-of-process check does not run again, leaks from static destructors or late teardown are never seen, so this hides problems rather than fixing them.

I intend to drop the early check, the sanitizer header include and the helper. The extra scope then serves no purpose, so main can create the app, build the argument list and return command.run(own) directly. Destruction order stays the same, since app still goes away before main returns. The real cause, the pool's threads still ending during static destruction, probably needs handling where that pool is used, for example by making it finish its threads before the command returns. That code still needs a look, because without it the false report would come back. A test should run a painting command under the address sanitizer and confirm the process exits with no leak report, and should also confirm that exit codes still come through unchanged.